Canon sRAW/mRAW frames currently leave no decoder selected. Unpacking them fails with a generic unspecified error, and the decoder info cannot name them. Callers need to tell "recognised but not supported" apart from a real failure. Unpacking such frames should report not-implemented.

Right now identify_finetune_canon sets rawDecoder to nullptr for reduced-size frames. unpack() then hits the !rawDecoder check and returns SENSA_UNSPECIFIED_ERROR, which is the same result a genuinely broken file gives. I want those frames to keep a distinct decoder, canon_sraw_load_raw, declared as recognised but not decoded. Then get_decoder_info can report its name, and unpack can return SENSA_NOT_IMPLEMENTED. I check the decoder table through findDecoder and its decodes field instead of special-casing that one method pointer in unpack. That way any future recognise-only decoder gets the same treatment.

The check has to come before imageBuffer[0] is freed, so a rejected unpack leaves existing state alone. A null table entry still falls through to decoding as before. The table probably needs an entry for canon_sraw_load_raw with decodes unset. A test should pin that get_decoder_info names "canon_sraw_load_raw()". Ideally another should check that unpack returns not-implemented for it.